The rule scan is slower than it should be, and most of that time goes to bookkeeping rather than checking. Every rule, and every file a rule expands to, rewrites the status panel with the name being checked and reformats the clock text, even though the panel changes far faster than anyone can read it. The user also gets no sense of how far the scan has come. The status line should update at a readable pace, with counts of rules checked out of the total, and the final figures should still show when the scan ends or is aborted. Results must stay exactly the same.

Today `Scan::Run` builds a fresh `RulePass` on every loop turn and moves its rule into `Pass`, which takes the `ScanRule` by value. `Pass` builds a new path string from `rule.dir + rule.file`, and `FromRulePath` takes that path by value too, allocates `"\\" + rule.file` for the running-process lookup, and copies the file name out with `ExtractFileName` only to search it for "??". `Check` calls `host_.SetStatus(host_.Text(16) + name)` for every item, and each loop turn calls `state_.Now()`. That probably goes through `LocalTimeText`, which calls `localtime` and `strftime` every time even though the text only changes once a second. Across a large rule database these per-item costs add up, and the repaint of the status line is probably the heaviest of them.

The fix I want is to decouple the display from the work. `Check` will only remember the name it is checking in a member. A clock decides when it is worth telling the host anything, and at those moments I push both the status text and a progress record. The record holds the total from `CountRulePasses(db_)` and a running `rulesChecked`. I tick after every rule pass and inside the two inner loops, the `ExpandRange` walk and the per-match loop in `Check`, because one rule can fan out into many items and the panel should not freeze during that. After the loop I show the news once more without asking the clock. That way the final counts appear whether the walker ran out or the user aborted. I considered rate-limiting inside the host's `SetStatus` instead, but then the engine would still build every status string, and the host has no notion of counts.

For the clock text I keep a per-thread cache keyed on the `time_t` second and reformat only when it moves. This keeps the "%H:%M:%S" output and leaves callers unchanged. For the strings, I reuse members for the rule path and the `\`-prefixed fragment, and I keep one `RulePass` outside the loop so the walker refills the same rule. That means `Pass` takes the rule by non-const reference, since it still cuts at the first NUL. It also means the walker must clear every field it fills. The new `ParseRuleLine` overload that writes into an existing `ScanRule` resets dir, hash, name, file and `noProcessLookup` for exactly this reason. I still need to check that the rest of `RulePass` is overwritten too.

In `FromRulePath`, I no longer overwrite the path with the running program's path. I keep `running` separately, clear it when the file is invalid or protected, and bind a const reference to whichever one applies. The short-circuit order stays the same as before, so `Protected` is still called only for a valid running file. The "??" test uses `FileNamePart`, which returns a view, so no copy is made.

Related work elsewhere follows the same idea. `MatchInventory` bails out early for plain file names. The running-process lookup gets a sorted index of lowercased path tails, so a `\`-prefixed fragment no longer lowercases every process path per rule. The full-scan walk gets the same throttled status and file and byte counts. There, I show the news again when the outermost `Walk` returns.

Tests should cover several things. A scan's findings and log must be identical before and after. When the scan ends, the progress reported to the host has `rulesChecked` equal to the number of passes actually made. The last status line names the last item checked. Nothing is shown as "checking" before any check. Two calls to `LocalTimeText` within the same second must return the same text. The running-process lookup must return the lowest-index match, as the old linear search did. A rule whose running copy is protected must still be checked at its own path.